Reducing a full-size frame that is already in one of the viewer's own pixel formats (8-8-8, 5-5-5 or 2-3-3) is slower than it should be. For every stored row it walks each output column's span of source pixels one at a time and packs each pixel into a wide word before adding. The compiler cannot turn this into vector code. The block sums must stay exactly the same for all three formats, including empty column cells. The work should just be done in a form the compiler can vectorise, because this path runs for every incoming full-size update.

Today SumRowWhole handles the case where every source pixel weighs one. For each source row belonging to stored row r, it walks the column cells. For each non-empty cell it reads pixels from the first to the last ColumnParts source index through Load<Pixel>. It turns each pixel into a uint64_t with one 16-bit field per channel through the Spread888, Spread555 or Spread233 helpers, and adds those into a per-column uint64_t kept in scratch.Spread. At the end Unpack pulls the three fields back out into sums. The packing trick saves additions, but the inner loop has a variable, short trip count per cell, and the packing is different for each format. The compiler therefore gets no long, uniform loop to vectorise.

I want to split the work into two plain loops. First, for each source row of the stored row, I add each channel of every pixel across the full source width into three uint16_t arrays: red, green and blue, stored back to back in a new scratch vector Lanes. This replaces Spread in ReducerScratch. That loop is one straight pass over width with fixed shifts and masks, which vectorises well. Second, for each column cell, I add the lane values from the first to the last source column into three uint32_t totals and write them to sums.

The per-format knowledge shrinks to compile-time Shift and Max arrays in new Channels888, Channels555 and Channels233 structs. I need these to give the same channel order the old Unpack did. For 8-8-8, red comes from bit 16, green from bit 8 and blue from bit 0. For 5-5-5 the shifts are 10, 5 and 0 with mask 31. For 2-3-3 the shifts are 0, 3 and 6, with masks 7, 7 and 3. I checked each against the old Of/Unpack pairs, and they agree. The Blend dispatch on sizeof(Pixel) stays as it is and just passes the new layout instead of the spread type and the scratch vector.

Using 16-bit lanes is only correct if a stored row never gathers so many source rows that a channel overflows 65535. The new comment rests on at most 16 source rows of at most 255, and I should confirm that this bound holds wherever Rows is built for the whole case. The column totals are uint32_t, so wide cells are fine. Empty cells still produce zeros, as Unpack of a zero word did, and every column is written, so the whole path still needs no std::fill beforehand. The first loop also touches source columns that belong to no cell, which is harmless extra work. I also load through a reinterpret_cast of the row to const Pixel* instead of Load<Pixel>. That assumes each row start is suitably aligned for Pixel, and I need to check that assumption against how source.Stride and Data are produced.

Beyond the header change from Spread to Lanes, I should look for any other reader of scratch.Spread, though probably there is none. The SumRowWhole signature drops its separate vector argument and now takes ReducerScratch by non-const reference, since it fills Lanes.

A test should reduce full-size frames in each of the three formats and compare the sums with the general SumRow path for the same input. It should use all-maximum channel values so that overflow or a mismatched shift shows up. It should also cover widths that are not multiples of a vector width, cells where Begin equals End, and stored rows drawing on the largest number of source rows the reducer allows.